When the direct JSON writer serializes a non-ASCII str, whether as a value or a dict key, it makes Python cache a UTF-8 copy on the caller's object. That copy stays on the object and costs the caller memory. Serializing should leave the caller's strings as they were, while still producing the same JSON.

Right now DirectJsonWriter::string and key_text pass every str through borrowed_utf8. For a non-ASCII str that probably calls PyUnicode_AsUTF8AndSize, which keeps the UTF-8 copy on the object. Compact ASCII strs don't need it, because their data already is UTF-8, so I can read PyUnicode_DATA and the length straight off. For other compact strs I want to use a UTF-8 copy only if one already exists, and otherwise encode from the Latin-1, UCS-2 or UCS-4 units through new put_json_string overloads. Those return false on a surrogate, and then I give up so the general path writes it. Non-compact strs keep using borrowed_utf8.

To check whether a copy exists I need a helper here that reads PyCompactUnicodeObject's utf8 and utf8_length fields. I'm only confident that layout holds from 3.11 through 3.14, and on free-threaded builds the field can be set concurrently. So outside that range, or under Py_GIL_DISABLED, it returns null and we always encode. Tests should check that the str has no cached UTF-8 afterwards, that keys and values in all three kinds give identical output, and that lone surrogates still fall back.